The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Wrapped expressions are indented in several different ways. Case labels in this file's `switch` sit flush with the `switch` itself. Trailing comments on constants are padded to arbitrary columns. The same drift appears in the render, MIDI-reading and CLI test sources.

I want every source to follow one consistent, mechanical style. Reviews and diffs should then show only real changes, not whitespace arguments. Nothing about behaviour, messages or exit codes may change.

This file builds `ToolError` messages in three places. `requirePelqaShape` does it when the plug-in lacks the PELQA shape. `findProgram` does it when a numeric program is out of range. `loadPreset` does it when the preset header is wrong. Each concatenation is wrapped by hand and aligned under the opening of the call, so some continuation lines drift far to the right. The `switch` over `PresetReadResult` in `loadPreset` puts its case labels at the `switch`'s own indentation. It also squeezes the `Loaded` case's `writeProgram` call and `return` onto one line with the label. The `digits` test in `findProgram` breaks after `&&` rather than after the `=`.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. I would rather run one formatter over the whole tree than fix these spots by hand. Hand fixes would drift again on the next edit. One pass with a tool also covers the render loop, the MIDI parser and the CLI tests the same way. So I accept the formatter's choices even where I might wrap differently. Examples are breaking right after `ToolError(` and indenting the case bodies one level under their labels. Consistency matters more than taste here.

The risk is a token-level change slipping in, so I check what must stay identical. Every user-visible string must read exactly as before. In this file only line breaks and indentation move, and no literal is split. Elsewhere, long warning strings in the renderer are split into adjacent literals, which the compiler joins back into the same text. Every case in `loadPreset`'s `switch` still ends in a `throw` or `return`, so indenting the bodies cannot introduce a fall-through. The conditional choosing between "0 to N" and "none" must keep its parentheses, so its precedence inside the concatenation is unchanged.

No new test is needed. The existing tests should pass untouched, including the CLI tests that match on error-message fragments and exit codes. That confirms the messages survived the reflow. The build should also produce no new warnings.